When the upstream refuses our login, the warm pool keeps logging in ahead on its own. It drops to one attempt at a time, but it never stops. A provider may lock an account that keeps failing, so the pool itself could get a user's account locked.

The pool should also never dial our own listener. Connections it opens need to stay recognisable as ours even after a session takes one over.

What is wanted: after a refused login, the pool holds off logging in ahead for a while. A session's own successful login or a change of endpoint lifts the pause early.

Today `refill` only checks `host.stopping`. `loginsFail` narrows the pool to one dial at a time after a failed login ahead, but it never halts. A wrong password therefore produces a steady stream of refused logins. I want a time-based pause instead. I'll keep a `pausedUntil` time point and make `refill` return early while `Clock::now()` is before it.

I'll add a `noteLogin` entry point, with a 60-second `refusedPause`. Refused, NoAcceptableMethod and OwnListener results set the pause. Ok clears it. Unreachable leaves it alone, so a lost upstream keeps the existing one-at-a-time behaviour. `endpointChanged` resets the pause along with `loginsFail`, since new credentials or a new host deserve a fresh try. The pool's own `login` calls `noteLogin` too. Sessions will probably have to report their logins the same way, so that a session's success lifts the pause; that call site still needs a look. `coldDialAnswered` and `take` go through `refill`, so they also respect the pause. Nothing re-arms a refill when the pause expires, so the pool probably resumes only on the next request.

For the own-listener case, `login` skips the connect when `isOwnListener` matches and reports OwnListener. After a successful connect, I record the socket's local end as an `OwnEnd` in `host.ownEnds`. `Ready` carries that end, and `take` now hands back a `Taken` holding socket and end together, so the registration lives as long as the session's upstream socket. Callers of `take` must change to unpack it.

Tests should pin down a few things. After a refused login ahead, no further dial happens during the pause. An Ok, or an endpoint change, lets refills resume. A taken socket still counts as our own end.